The secret-planting test corpus only ever writes a bearer value as "Bearer", one space, then the token. It also only ever places a planted value at the very end of a bare line. Real logs and configs often carry extra whitespace after "Bearer". They also carry more text after the secret on the same line, such as an expiry note. A detector that mishandles either case would still pass. The corpus should cover a bearer token with several blanks before it. It should also cover a value followed by unrelated words on the same line, wherever the value's extent stays unambiguous.

Today each ValueForm in value_forms() describes how a planted value looks. In make_value, the Bearer case hard-codes "Bearer " with a single space before the token of two joined words it returns as the expected secret. The contexts in kContexts wrap a name/separator/value triple in a prefix and suffix. BareLine has an empty suffix, so the value always ends the line. Nothing tests trailing text or wider whitespace after "Bearer".

For the whitespace, I'd rather not add a new ValueKind. Widening is just a parameter of the existing Bearer shape, so I give ValueForm a gap string that defaults to a single space. make_value joins "Bearer", the gap and the token. The existing Bearer entry keeps its behaviour through the default. A second Bearer entry carries two spaces and its own label. Because the gap is a field with a default, the other forms need no edits. Only the Bearer case reads the gap, so it has no effect on quoted or word values.

For trailing text, I add a LineGoesOn context. It is a bare line whose suffix is "  expires 2027-01-01". The catch is the Words kind, which means "words to the end of the line". With trailing words present, the true extent of that value becomes undefined, so context_takes must reject Words here. Like BareLine, it also rejects the ListElement name form. Single words, Bearer forms and quoted forms all stop before the suffix, so they stay valid. The suffix starts with two spaces, which also checks that the expected secret does not absorb whitespace. The context must be added to the Context enum and the kContexts table. Any other switch over Context may need a look, in case it lacks a default and fails to compile or silently skips the new case.

Tests built from these tables should assert two things. The double-blank Bearer value should yield exactly the token, without leading spaces. Under LineGoesOn, every accepted combination should report the secret without "expires" or the date. I should also confirm that no Words value is ever generated in that context.